The report designer's component lookup only searches the report and the open forms. Components that live on data modules, such as datasets a report would bind to, never appear in its lists. Data modules should be reachable application-wide, the way forms are. Separately, a form's OnPaint handler is never fired when its client area is painted, so custom drawing on a form's canvas does nothing.

Today TScreen tracks forms in FForms, registered through AddForm/RemoveForm, and exposes them as FormCount, Forms and FormList. There is no equivalent for data modules. TDataModule's constructor only chains to TComponent, so anything that walks Screen, like rpGetComponents, can't find modules that nothing else owns. I'll give TScreen an FDataModules vector in creation order, with DataModuleCount, DataModules(index) and DataModuleList mirroring the form accessors. The indexed accessor should throw EListError on a bad index, as list access elsewhere does. I'll make TDataModule a friend so only its constructor and destructor call AddDataModule and RemoveDataModule. Both calls need to guard on Screen being null. The removal should happen after FireOnDestroy, so the module is still listed while OnDestroy runs.

In rpGetComponents a module may now be reached twice: once from the Screen list, and again through a form that owns it. So that walk needs a visited check to avoid duplicate entries. For painting, TCustomForm gets a Paint(TCanvas&) override that fires OnPaint. The canvas argument is unused, since the peer gives FCanvas its device only for the length of the paint. Tests should pin down four things: modules appear in creation order, they drop out on destruction, out-of-range indexes throw, and a form-held module is listed only once.